In the transfer window, hovering over a command button shows the custom hand pointer, and moving onto empty space should bring back the default arrow. Today the hand can drop back to the arrow while the mouse is still over a button. This happens when the button passes the mouse move on to the group box around it, and the group then treats the move as if it were over its own empty area. Each mouse move should set the pointer once, based on what is really under the mouse. Moving over a group's free space, or over the list's items, should still give the default pointer.

A button that shows the hand sets the window pointer to `ui::PointerCustom`. A move over a frame such as `Frame2`, or over a list, sets it back to `ui::PointerDefault`. Qt hands an unaccepted mouse event on to the parent widget, with the position mapped into the parent's coordinates. So one physical move over `PushButton3` probably reaches `Frame2` as well, and the frame's handling resets the pointer straight away. The hand is lost even though the mouse never left the button.

I could stop the event at the button by accepting it there. That changes how every button handles its events. It also does nothing when the frame receives a move whose position lies on a child. I would rather have the frame decide from the position it is given. If that point falls inside one of its child buttons, the move belongs to the button and the frame leaves the pointer alone. Only a point on the frame's own free space resets it. That check probably means searching the frame's buttons by geometry, so `Form2`'s source file needs `<algorithm>`. `CommandRunner.h` also moves from the header into the source file.

Lists need care too. Moves over a list's items are delivered to its viewport, not to `List2` itself, so the viewport has to be watched as well. The test sends synthetic `QMouseEvent` moves. A move on `PushButton3` gives the hand. A move on `Frame2` at the button's centre keeps the hand. A move near the frame's bottom-right corner gives the default pointer. After `PushButton4` sets the hand, a move on `List2->viewport()` gives the default pointer again.